When the randomized books test fails, the report gives the seed and a shrunk sequence of steps, but there is no easy way to rerun just that one seed. The only knob today, MORVANE_BOOKS_SEEDS, adds more seeds on top of the usual ones. The shrunk sequence also does not say which of the seed's original steps it kept, so it is hard to match it to the full run. I want a way to replay a single named seed alone, reports that tie each shrunk step back to its original position, and a header comment that explains both.

Right now the fixture builds a list of seeds, appends 1000 + i for each extra seed that MORVANE_BOOKS_SEEDS asks for, and plays every seed under each costing method. When a sequence breaks a law, it shrinks the sequence to the shortest one that still fails, replays that with a log, and calls ADD_FAILURE with the seed, the step, the signature, the number of steps and the per-step log. Shrinking probably drops steps from the middle, so the surviving steps no longer sit at their original positions. A reader trying to relate the shrunk sequence to the full 60-step run can't tell which steps survived.

For replaying, I'll read MORVANE_BOOKS_SEED. If it parses as an integer, it replaces the whole seed list with that one value. It has to override the default seeds, not add to them, because the purpose is to rerun one failure on its own. I check it after the SEEDS loop so it wins even when both variables are set. The `ok` flag gets reused, which is fine because the SEEDS loop has already finished with it. A negative value would wrap around through the unsigned cast. That isn't worth guarding against in a test knob.

To track positions, I considered recomputing them by matching the shrunk steps against the original vector. That breaks when two steps are identical. A cleaner option is to stamp each Step with its index inside generate, right after the steps are built, and let the index travel through shrinking. The field is declared last with a default of zero, so the aggregate initialization in generate still compiles unchanged. The report then lists the kept indices comma-joined next to the step count, for example "the seed's steps 3,17,42". This relies on shrink and play copying Steps whole rather than rebuilding them, which probably holds but is worth a quick look.

The header comment should describe both variables, say that the extra seeds start at 1000, and note that failures are reported once per law and kind of command with the other seeds that broke it named. The `broken` map keyed by signature appears to be there for that grouping. I need to confirm the reporting actually behaves that way before the comment says so. As a check, running with MORVANE_BOOKS_SEED set to a failing seed should reproduce the same failure, and the indices listed should be strictly increasing and below the sequence length.